When a newcomer claims a nickname that an existing connection holds, the old connection is probed with a notice. It keeps the nickname only if it speaks or its whole send queue is acknowledged. A member who reads slowly while room chat keeps flowing never reaches an empty queue, so a live member can lose their nickname. The old connection should count as alive once its end has taken in the probe itself.

Today SettleTakeovers treats the old connection as alive when presence.lastHeard is at or after the probe's since time, or when out_.Unacknowledged(old->id) is zero. That second test asks too much. Room chat keeps being queued to the old member after the notice, so a slow but live reader always has some bytes outstanding and fails the check. What I need instead is a position in the stream. If I know how many bytes have ever been queued to the member, then streamed minus unacknowledged is how far its end has taken in. The old member has taken in the probe once that reaches the offset where the notice ended. So Outbox gets a Streamed count, which defaults to 0. Server's Connection keeps a running total in Send and SendShared, and the test RecordingOutbox counts line size plus one to match.

In StartTakeover, takeovers_.Start has to move after Notice. The recorded probeEnd then includes the notice bytes. Recording it before would leave the probe offset short of the notice itself. The check in Takeovers has to guard against unacknowledged exceeding streamed so the unsigned subtraction cannot wrap. One case needs care: an outbox that leaves Streamed at 0 records probeEnd 0, and TookIn is then true only when unacknowledged is also 0. That is exactly the old behaviour. Tests should pin down that a live old member with chat queued after the acknowledged probe keeps the nickname. An unacknowledged probe should still let the newcomer proceed. The existing TakeoversTest calls pass the new argument.